While a register is still loading, the subject search grid can show wrong or empty subjects for rows that arrive after it first drew the result. This happens when the last page it read was short. Rows added to a growing result must show their own subjects. Separately, the benchmark should be able to time a bare read of the loading query, to show how much the index-building costs on top.

`ResultModel::update` keeps its cached pages when the index has only grown. It appends the new rows and brackets that with `beginInsertRows`/`endInsertRows`, on the grounds that pages already read stay valid. That holds for full pages but not for the last one. If the grid read rows while the result was shorter, that page was read short, and the cache holds it under `int(m_rows.size()) / pageSize`. Rows later appended into that same page are then looked up in a cached page that never had them. So before appending, I drop the entry for that page index so it is read again whole. Clearing every page would also work but would throw away valid reads. When `m_rows.size()` is an exact multiple of `pageSize`, the index points to a page not yet read, and removing it is harmless. The replace path is unaffected. The test should fill the model with a 70-row prefix, read row 69, grow to 150 rows, check that several later rows (including 127, 128 and 149) show their own subjects, and then check that a real replacement still works.

For the benchmark I want to time the bare loading query against the full load. That needs `loadSql` out of the anonymous namespace, declared in the header, and renamed `loadStatement` so it reads better as a public name. `load` then calls it under the new name.